Some source lines in the hotkey code run past the project's column limit. Others are wrapped in a way the formatter would not pick. Running the formatter then rewrites them and mixes layout noise into real changes. Reflow these statements to match the configured style, with behaviour unchanged.

In HKManager::SystemRegister, the call to backend_->Register has an odd layout. The declaration of code breaks right after the equals sign, and the arguments are spread over two continuation lines. The other file has the same problem: its portal code for PathText, the Registry call, the version failure message, the session-close call and several Log lines run past the limit. The cause is plain drift from the formatter's output, not a logic issue. So the fix is to lay each statement out as the formatter would. For Register, that means opening the call on the declaration line and putting all four arguments on one continuation line.

I do not rename anything, reorder arguments or add helpers. Nothing about the keysym lookup, the sequence_ increment, the mask conversion or the SetSystemId-on-zero rule changes. No test needs to change. Existing tests should still pass, and running the formatter afterwards should leave these files untouched.